When a peer resets or aborts a connection that is sitting idle, the stream endpoint stays silent. The owner never receives the 15011 close notification. It only learns something is wrong if it later writes and the send fails. Owners of idle connections need to hear that the connection is gone, with the reset code available as the last error, so they can clean up.

Today `StreamEndpoint::OnSocketEvent` returns early whenever `TakeEventError` finds an error word in the select reply. WinSock delivers a reset or abort as FD_CLOSE carrying such an error word, for example WSAECONNRESET. So that close is recorded as the last error and then dropped, and the owner never gets `ZENK_STREAM_CLOSED`. I want FD_CLOSE to go through to the normal close handling even when it has an error, while the code stays recorded. Other events with an error word, such as FD_READ with WSAENETDOWN, should keep being ignored. Treating every errored event as a close would be too broad.

The existing comment in the reset-peer test says the error word is "recorded, not announced". That comment needs to say "recorded and announced". In this file I'll add a test against the reset peer: write 10 bytes and pump until `ZENK_STREAM_CLOSED` arrives. For the last error I'll accept 0, WSAECONNRESET or WSAECONNABORTED, because a real peer may close gracefully or abort depending on timing. A separate fault test can post FD_READ/WSAENETDOWN and FD_CLOSE/WSAECONNRESET directly to the session's event window, which pins down the exact codes.